The codebase mixes naming styles for free helper functions. Some use an upper-case first letter (SquareOfPacked, TripleSeconds, PackedRank, PackedFile, SquareOf), while member functions such as play and resume are camelCase. The request is to bring the board-point, record and codec helpers into lower camelCase so call sites read consistently and new code has one convention to follow. Behaviour must not change, and every caller in the server game code, the record code, the codec and the tests must keep building.

In this file, BotGame::resume and BotGame::play convert packed points to squares through the anonymous-namespace helper SquareOfPacked. That helper calls PackedRank, PackedFile and SquareOf. The public TripleSeconds turns an hour/minute/second triple into h * 3600 + m * 60 + s. These names are what is out of step: the board header is renaming PackPoint, PackedRank, PackedFile, InArray, PieceAt and SetPiece to lower camelCase, and the codec helpers and record functions are being renamed the same way. Once that happens, the old calls here no longer resolve.

So I rename squareOfPacked and tripleSeconds here, and point the calls at packedRank, packedFile and squareOf. It is a pure rename, so the logic stays exactly as it is: the -1 for an off-board point, the from/to checks in play, and the early return in resume. The declaration of tripleSeconds in the header has to follow, as does any caller elsewhere. I need to grep the rest of the server for TripleSeconds.

Not everything moves in this pass. OnBoard and SideOf keep their capitals, as do the file-local Seconds and the record functions AddQiPu, GetQiPu and DelQiPu. I leave them alone rather than widen the change. No new test is needed; the existing bot-game tests already drive play and resume through packed points, and they should pass unchanged once they use the new names.